When the grid's columns are wider than the table, the last column in sight is cut off at the edge, so a price, symbol or title shows only in part. The table should show only whole columns, leave any leftover width as plain table background, and scroll one column at a time. It should also never get narrower than its widest column. The cell font size the user picks has to survive a theme switch.

Today FilledGridTableView is a QTableView that only changes how the grid is painted. It scrolls by the usual pixel amounts, so the viewport's edge can fall in the middle of a column. I'll switch to ScrollPerItem so the first column in sight always starts at the edge. Then, in an override of updateGeometries, I'll work out how much width lies past the last column that fits whole and move it into the trailing viewport margin. That is the right margin, or the left in a right-to-left view, since the headers already use the other sides. setViewportMargins calls updateGeometries again, so a fitting_ flag has to block that nested call. After setting the margin I resize the horizontal header to the viewport's width. I also call updateGeometries on every scroll-bar change, because the cut moves as you scroll. Autofilling with the Base role makes the empty strip look like table ground. The minimumSizeHint override counts the widest column that is not stretched, plus the frame, the vertical header and a scroll bar, and updateGeometries calls updateGeometry whenever that width changes.

setWholeColumns(false) brings back pixel scrolling. The existing pixel-comparison test needs it so it keeps checking only the grid lines. Callers that size columns to the view should use columnRoom instead of the viewport's width. A theme's style sheet resets each widget to the font it had when first polished, which would undo the size set in applyFontSize. So I'll keep the font in setCellFont and apply it again in changeEvent. The header keeps the window's font. A new test should run both layout directions and step through every scroll value. At each step, every column must be wholly in sight or wholly out of it, and the viewport must be as wide as the columns in sight unless the last column is among them. The header must match the viewport's width, and the empty strip must sit on the trailing side.